In the sparkle animation, the last frames (steps 5 to 7) throw their eight sparks so far out that some land outside the sprite cell and get lost or spill into neighbouring cells. They also fade so much that the final frame is barely visible. The sparks in those frames should stay inside the cell, remain visible while still fading, and keep a soft glow around each one.

In DrawSparkle, steps 5 to 7 place eight sparks on a ring around cx, cy with radius 3.0 + step, scaled by 0.95. That gives roughly 7.6, 8.55 and 9.5 pixels. The earlier steps fill around 7,7, so the cell is probably about 16 pixels across, and the outer sparks probably fall past the edge. The alpha of 255 - (step - 4) * 60 drops to 75 by step 7, which is too faint. I'll use radius = step - 0.5 without the 0.95 factor, giving 4.5, 5.5 and 6.5, which keeps the ring inside the cell and still spreads it each frame. I'll raise the alpha base to 290, giving 230, 170 and 110, so the fade stays even but the last frame is still readable. Shrinking the 0.95 factor alone would also shrink the step-to-step growth, which is why I'm not doing that instead.

The glow is currently one horizontal pixel pointing toward the centre. With the ring tighter, I'll add a matching vertical pixel toward cy so each spark reads as a small blob. That pixel sits between the spark and the centre, so it can't move outside the cell. A test should check that every non-transparent pixel in steps 5 to 7 lies within the canvas bounds, and that spark alpha is strictly decreasing and stays above zero.